Board effects and UI widgets, such as the opening-lockers effect, call the global sound helper directly. That ties them to the audio module, so they can't be built, tested or run silently on their own. Each component should only make a sound when its owner has connected a sound sink, and stay silent otherwise.

Right now TOpeningLockers::Start marks the lockers to open in Tiles and then calls TSoundShortcuts::PlaySFX("LockerBreak") unconditionally. That forces the audio header into the board code and makes the effect depend on the global audio system. The map code already handles this differently: CompletedStamps carries a PlaySound callback that TFormMain sets to a lambda. I'll use that same pattern here and in the other effects and widgets, calling PlaySound("LockerBreak") only if it is set. I prefer this to an abstract audio interface passed into each object, because a plain callable is lighter and already used in the project.

With no sink wired, the locker setup still runs and the sound is simply skipped. Every owner that builds these objects probably needs to assign PlaySound now, including the place where CompletedStamps was wired; that still needs a look. Tests should check that Start with no callback plays nothing and still fills Tiles, and that with a recording callback it reports "LockerBreak" once.